The BACKUPS= setting is stored and written back, but nothing that saves a worksheet acts on it. Its value sits in a field of ProgramSettings that the save path has no reason to read. Turning backups off in the settings file therefore has no effect on saving. The wanted outcome is that the setting read from the file, and the default after a reset, reach the switch the worksheet save code consults, so a user's choice about keeping backups is honoured.

Today the settings reader stores BACKUPS= into ProgramSettings::backups, and ValueText reads it from the same field. That field is a plain flag in the struct of things the windows, bars and dialogs read, so it never reaches the worksheet save code. The Undo switch already follows a better pattern. Store calls SetUndoEnabled, ValueText calls UndoEnabled, and ResetSettings restores the default. The worksheet file module now owns a backup switch through SetWorksheetBackups and WorksheetBackups. I'll route kBackups through those in Store and ValueText, reset it to true in ResetSettings to match the old field default, and drop the field from ProgramSettings so there is only one place that holds the value.

There is a naming clash to sort out as well. The program-files helper BackupFileName replaces the last character with "b", which only makes sense for the settings file ("calc.INI" becomes "calc.INb"). Its generic name invites the worksheet code to reuse it, or collides with a worksheet backup name. So I'm renaming it SettingsBackupName, updating its header comment, and changing WriteSettingsFile to call it. The behaviour stays the same.

The header comments listing what settings reads and writes need the worksheet backup switch added, and the settings file now needs to include files/worksheet_file.h. Any other user of p.backups or BackupFileName probably needs a look, since both names go away. For tests, the write-and-read round trip should check that WorksheetBackups() ends up false after reading a file that sets BACKUPS off. The program-directory test should keep pinning "/opt/x/calc.INb" under the new helper name.